When a phone sleeps but keeps its WebSocket open, its page clock stands still while the program's clock keeps running. After it wakes, every stamp looks seconds old and every press is refused as late. The link is fine, so presses should be accepted again.

Today, a heartbeat answer with a madeAt stamp goes to CommandAgeRule::learn, which only runs isLate on it. The buckets keep the old offset between the two clocks. Once the page's clock loses time, every later stamp looks late by that loss and is judged late, and nothing makes the rule measure again. From a stamp alone I cannot tell a frozen page clock from a real stall. What I can trust is a round trip on the program's own clock. So the heartbeat will carry sentAt, and the page will echo it back as heartbeatSentAt. If the answer returns within quickRoundTripMilliseconds (500) and judge still calls it late, the clock moved and not the link. In that case I clear the buckets and reset newestIndex, then learn from this answer.

A slow round trip must not reset anything, because a stall that held an answer back for seconds has to stay late. A negative round trip is ignored. Older pages send no echo and keep the old learn path. I still need to change PageHeartbeat's message, the decoding into PageCommand, and the handler's branch. The tests should cover a quick echo, a missing echo, a round trip of exactly 500, and a held-back answer.